A single 3×3 square erosion or dilation on the row-based element costs more than it should. It runs through the general many-pass routine, which sizes its ring for n passes and keeps its bookkeeping even when n is 1. It also allocates one ring line more than one pass needs. One pass is the most common call, so this overhead matters. I want a single pass to use only what it needs, with exactly the same output as today. Requests for several passes at once should keep working as they do now.

Today Square3x3Rows just forwards to SquareReachRows with n = 1. Each Element that has erodeTimes/dilateTimes takes that path for every n. Passes calls times whenever it is non-null, and Scratch sizes its ring as SquareReachRing(n, h) whenever erodeTimes is set. For n = 1 that gives min(3, h) + 1 lines, so up to four. kSquare3x3Rows also declares ringLines as 4. The result is that one pass pays for a ring and control flow built for many passes.

I want a dedicated single-pass body in Square3x3Rows with a ring of three lines indexed by y % 3. It first fills ring slot 0 with M::Row3 of source line 0. For each row y, it computes the horizontal result for line y + 1 if that line exists. Then it combines rows y − 1, y and y + 1 with M::Lines3, clamping at the top and bottom edges to the nearest existing line. That clamping should match the edge behaviour of the general routine, and I need to confirm it does. Writing slot (y + 1) % 3 overwrites the line for y − 2, which is no longer needed, so three lines are enough. I could instead special-case n = 1 inside SquareReachRows. That would tangle the general routine, and the separate per-pass function pointer already exists for the one-by-one path.

Routing also has to change. Passes should call times only when n > 1 and otherwise fall through to Repeat with e.erode/e.dilate. Scratch should use SquareReachRing only when erodeTimes is set and n > 1, and e.ringLines otherwise. kSquare3x3Rows.ringLines then becomes 3. The comments on the Times field and on Passes should say that times means "n > 1 at once". The n > 1 guard applies to every element with Times, so any other such element now sends its single pass through its erode/dilate and its ringLines. I probably need to check that those elements are consistent in that respect.

For edge cases, heights 1 and 2 matter. With h = 1, all three Lines3 arguments are ring(0). With h = 2, the last row uses ring(1) twice. In both cases three allocated lines are more than enough. Tests should check that single-pass output is bit-identical to a reference 3×3 erode and dilate for heights 1, 2, 3, 4 and something larger, with odd widths. They should also confirm that n > 1 still matches n repeated single passes.